The maintenance dialog builds some grids lazily, when their tab is first shown, and keeps each grid's current row and its view's cursor in step. That logic is written out twice: once in makeGrid and once again in the parts tab. It remembers cursor moves made before the grid has a model, shows them once it has one, and pushes row changes back to the view. The two copies are nearly identical and can drift apart. I want this behaviour in one place, so every lazily built grid over a view acts the same way, with no change to what the user sees.

Today makeGrid and makePartsTab each carry the same block. There is a shared cursorMoved flag and a showCursor lambda that selects the row recNo() - 1, keeping the current column or using column 0. A connection on View::currentChanged either shows the cursor right away or, when the grid has no model yet, only sets the flag. After the model is set, a currentRowChanged connection on the grid's selection model calls view.setRecNo through run(). The flag is then checked, and if the view is open the pending cursor is shown. The parts tab also has an early return when the grid already has a model, which makeGrid lacks. That small difference is the kind of drift I want to get rid of.

The need is purely about structure: one definition of the two-way link between grid and cursor. I will add an overload, whenFirstShown(page, grid, view, setModel), next to the existing whenFirstShown(page, build). It connects currentChanged straight away. It then registers, through the plain whenFirstShown, a build step that calls the caller's setModel, wires the selection-model connection and replays a pending cursor move. Callers only supply what is theirs: the model construction and the column widths.

I could instead pull out a helper that only wires the grid after its model is set, and have both callers call it inside their own build lambdas. But then the connection before the model exists, and the flag it shares with the later step, would still be written at each call site. Tying the whole thing to the "first shown" hook keeps the before-model and after-model halves together and keeps the flag private.

Ordering matters. setModel must create the model before grid->selectionModel() is read, so the connection comes after the call. Column widths set inside setModel happen before the cursor replay, which is harmless. The replay still depends on both *cursorMoved and view.isOpen(), and showCursor still guards against a negative row. view is captured by reference, so it must outlive the grid, as it already does. The parts tab's "already has a model" guard goes away. I believe pageShown already runs each page's builders only once through m_shownPages, but that is worth confirming.

The declaration goes in the header with a short comment, and both call sites switch to the new overload. A test should check three things. First, moving the view's cursor before a lazy tab is opened makes the grid start on that row when the tab is first shown. Second, once shown, changing the grid's row updates recNo and moving the cursor updates the grid's row, and this holds for both a makeGrid grid and the parts grid. Third, a closed view does not trigger the replay.